The bot's decision tests check where it moves and whether it bombs, but three parts of its picture of the game have no tests. The first is the tally of wins, kills and self-kills it keeps for its end-of-run summary. The second is which slots other players hold. The third is how a hard bot treats a bomb it is about to drop when another player's blast would set that bomb off early. Each should be pinned to plain cases, so a later change to message parsing, figure reading or danger timing cannot quietly break the summary, the slot picture or the hard bot's judgement.

The brain learns most of what it knows from two kinds of server records. Text records give player names per slot, and clock-slot lines report kills and departures. StatusReply datagrams give each figure's x, y and frame. Wins, kills, self-kills and slot occupancy are all derived from these records. Feeding hand-built datagrams through HandleDatagram is the honest way to test the model, rather than poking at internals. I need three small helpers in the anonymous namespace. One wraps a record list with RecEnd and hands it over. Another builds a StatusReply from one {x, y, frame} triple per slot. Using std::array for the triples means adding the header.

The kill tally needs the obvious cases plus a trap. Once slot OwnSlot is named "me" and slot 0 "other", the kill line "other was killed by me." counts as a kill. "me was killed by me." counts as a self-kill. "me was killed by other." counts as neither. "mend was killed by meat." must count nothing, because a prefix match on our name would wrongly credit it. The expectation is exactly one kill and one self-kill.

Wins are subtler, because the server signals the end of a match by figures hopping, not by a text line. A win means we are the only figure left when the hop begins. Hidden figures read y 255. I give them frame 35 so that frame value alone cannot be mistaken for a hop. The hop itself sits two pixels up at frame 36. The hard case is the clock running out with two survivors who both hop, which must not count. A hop also spans several replies: in the third round, frame 36 is followed by frame 35 at the walking height. It must count once, so the brain has to notice the start of a hop and not each frame of it. I reset to walking between rounds so each hop is a fresh start.

Slot occupancy comes from three sources that have to agree. A free slot reads as a hidden figure at frame 0, so a hidden figure alone must not mark a slot taken. The newcomer sync's name records mark slots, and "ann left." frees one again. A visible figure holds its slot even with no name known, which covers the window before names arrive. I check this through View().SlotTaken as a five-character string so a failure shows the whole picture at once.

For the bomb test, another player's bomb at (5, 3) is five ticks from going off. Its arm passes (4, 3) and reaches (3, 3), where we stand and consider dropping our own bomb with range 2. DangerMap::Compute takes an options pair whose second field turns chaining on; the test name ties that to the hard bot. With chaining on, our bomb burns a tick after the other's, so (1, 3) reads 6 and not FuseTicks. Our bomb also stops the other's arm, so (2, 3) reads 6 and not 5. With chaining off, the arm runs on to (2, 3) at 5 and our own arm keeps its full fuse. (4, 3) reads 5 either way. I loop over both settings under SCOPED_TRACE so one test body shows the contrast.

What the tests must pin down is the observable numbers: exact counts from Stats(), the exact slot string, and exact tick values at three cells. Intermediate state is left out, so the model can be reorganised freely as long as what the bot reports and fears stays the same.